The elided label and plain label helpers live under the tasks view and carry task-specific names. Yet the local pages, sync cards, settings rows and headers use them too. They should become general shared widgets, so that non-task views stop depending on task internals.

Today this header forward-declares TaskElidedLabel and holds two members of that type: m_name, one line, and m_error, two lines in the error box. The same class shows up across the local task item, info rows, page headers, the sync progress and destination cards, the settings page and the Wi-Fi connection card. So the "Task" prefix and its place under view/tasks are misleading. I am renaming it to ElidedLabel in a widgets folder. The task-specific pieces move too, to widgets/tasks: icon label, progress bar, progress ring, palette and status style. makeTaskLabel becomes makePlainLabel.

A plain rename keeps the constructor arguments as they are: lines, point size, weight, colour, parent. So behaviour should not change. In this header I only swap the forward declaration, keeping it in alphabetical order, and the two member types. The implementation file needs the new include paths and the renamed label helpers. The build system probably needs the moved files listed again, and that still needs a look. The check I want is a clean build with no leftover references to the old names or paths. I also want to confirm that names and errors still elide as before.